The two extraction paths — the fast path that copies stored bytes straight into the output, and the general path that goes through the loader — each carry their own copy of the sequence that opens an entry's output location. That sequence opens the parent folder, creates the target file, skips it with a report if the file already exists, and records a failure otherwise. Because the two copies are identical, any fix to how an existing file is skipped or how an open failure is worded has to be made twice and can drift. The user-visible behaviour should stay exactly as it is now. The aim is to keep both paths in step from one place.

Both ExtractStoredEntry and ExtractEntry do the same thing once they have the safe components and the joined path. They call OpenParent with the components and a reason string. If that returns a negative descriptor, they call x.Fail with the CannotOpen message and the reason in parentheses. Otherwise they call OpenTarget against that parent for components.back(). On Exists they increment x.skipped and report "skipped: exists (" plus the path. On Failed they fail with the CannotOpen message, the path and the reason. On Created they carry on with the new descriptor. The text is identical in both copies, so this is duplication and not two deliberate variants.

I'll pull this into one helper placed just after ReservePath. It takes the extraction, the entry, the components and the path. It returns the new file descriptor, or -1 once it has already reported a skip or a failure. Each caller then only checks for a negative result and returns. I considered returning the OpenOutcome and leaving the reporting to the callers, but the reporting is exactly the duplicated part, so the helper should own it. The two callers really differ only in what follows: one hands the descriptor to Pak_CopyStoredEntry, the other wraps it with fdopen.

The parent descriptor is the awkward part. Both callers probably use parentFd later, for closing it or for cleanup relative to it after a failed write. So I'll hand it back through a reference out-parameter rather than swallow it. Callers start it at -1, and the helper assigns it from OpenParent before anything else. On the path where OpenParent itself fails, parentFd stays negative, which matches what callers see today. On the Exists and Failed paths the helper returns -1 while parentFd holds a valid value. The old code returned at those same points without touching parentFd again, so ownership doesn't change. I still need to check whether OpenParent's result is cached on the Extraction or owned by the caller. If it is caller-owned, both the old code and the new code would leak it on those early returns. In that case the leak is a separate issue and not something this refactor should quietly change.

The reason string now lives inside the helper. Neither caller used it after the open step in the code I'm replacing, but I'll confirm nothing further down in ExtractEntry refers to `reason` before I delete its declaration. The `path` passed in has to be the same joined path each caller already builds. In ExtractStoredEntry that is Extract_JoinPath over all components, after ReservePath.

Tests should pin down that behaviour is unchanged on both paths. When the target already exists, the skipped count goes up by one and the "skipped: exists" report names the path. When the parent can't be opened, the failure message includes the parenthesised reason. When target creation fails, the message includes both the path and the reason. A normal extraction still writes the file's contents correctly for both a stored entry and a compressed or filtered one.